The application state exposes the instrument image as its own public member, next to the edit model that works on that same image. Code and tests can reach the bytes through either path, so it is unclear which one owns them, and a direct write skips the single place meant to handle edits. The image should be reached through the edit model only, and the state should no longer offer it as a separate field. The start-up tests should read and prepare the instrument that way, and their loading, persistence and exit checks should behave exactly as they do today.

Right now the start-up tests read and write the instrument through `app.state().instrument`. That covers the checks that performance bank names are filled after start-up, that a file given on the command line lands in the buffer, and that a buffer image round-trips through `BuildFileImage`. It also covers the setup that edits `PerformanceBanks`, `ToneBanks` or `Buffer.PerformanceCommon` directly before driving the UI. Other suites do the same. The entry library rig calls `FillInitialMemory(state.instrument)`, and the bank selection rig assigns `SystemBlock`, `Current.CurrentPart` and the drum kits on `state.instrument`. Those same suites already use `state.model` for undo, observation and `UndoCount`. So the state carries two handles on one set of bytes, and nothing tells a reader which one is authoritative.

I want the edit model to be the one door to the image. The model already has an `image()` accessor. The new user-memory write test builds `EditModel model{inst, out}` over an `Instrument` and reads blocks through `model.Block`. The plan is to stop exposing the instrument as a state member and route every caller through `state().model.image()`. I am choosing this over the other way round, where the model would reach back into the state for the instrument. Callers already hold the model for undo and change observation, so making it the owner-facing accessor removes a name rather than adding one.

`image()` has to hand back a mutable `Instrument&`. Several tests bind `Instrument& inst = app.state().model.image()` and then change banks in place. The bank selection rig assigns `SystemBlock` and whole `Parts` entries the same way. The const reads in the start-up tests need to work from the same call, so I need to check whether the model offers const and non-const overloads. If it only has a const one, I have to add the mutable one. The reference must also be stable for the life of the state. One test keeps `inst` across a whole sequence of UI actions, so it cannot be a copy or something rebuilt on each call.

One subtlety stays exactly as it is. Tests that write through the image, such as `SetName` on the buffer's performance common in the keep-between-sessions test, bypass the model's change notices and undo. That was already true with the old field, and these tests only prepare data that is then saved on exit or compared as a file image. So the same bytes reached by a new path should behave the same. I am not turning those setup writes into model stores here.

Beyond the start-up tests, every use of `state.instrument` has to move. That includes the entry library and bank selection rigs, and probably the application code that loads files, persists on exit and builds images. The compiler will find them once the member is gone from the state. I also need to check whether anything held a pointer or reference to the old member across the model's construction, because that order may now matter.

The tests should pin down behaviour, not structure. After start-up, the banks read through the model are filled. A command-line file shows up in the buffer with status 4 naming the path. A damaged or foreign-extension file reports the same status text as before. The image built after a receive equals the simulator's image. A name set in one session reads back from the model's image in the next one.